Some source lines run past the project's configured column limit, so the code doesn't match what the formatter produces. In this test file, two `expectMapping` calls in the NO_BORDER resolution test are too long. Reflow them, along with the other over-long lines in the codebase, so a formatting check passes cleanly. Behaviour must stay exactly the same.

The NO_BORDER test in `ViewResolutionTest` passes a long braced initializer to `expectMapping`. It holds a frame size, a scale, a visible size, an origin and a viewport rect, and for the 4:3 frame and the 960x640 design case it runs past the column limit. Related changes in other files tell me the formatter configuration now uses a narrower limit. They also no longer collapse short function bodies onto one line. So this is purely mechanical reformatting: whatever the current formatter output is, that is what the file should contain.

I'll break each call after the opening parenthesis and put the whole initializer on an indented continuation line. I won't split the initializer list itself, so each expected mapping still reads as one record and can be compared with its neighbours. The first `expectMapping` for 1920x1080 already fits, so it stays as it is. None of the values change: the scale, origin and rect literals, and the `getWinSize` checks, stay identical. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file should produce no further changes.